A quit signal (Ctrl+C, SIGTERM, SIGHUP) that arrives while Reelview is still starting can end the process halfway through. It should instead become an ordinary quit request: carried out once start-up has come far enough, with the preferences saved and exit status 0.

Right now main() turns quit signals into a quit request only at Platform::installQuitSignals. That happens after the application object and the document queue exist, so a signal that comes earlier probably meets the default disposition and kills the process. I want the signals caught as the very first step, before limitMallocArenas. That way no library thread exists yet to take the signal, and no message has been shown. Platform::installQuitSignals, called later, then hands on whatever arrived in between. Catching early has consequences elsewhere. The forked backend-check child must go back to the default disposition, because Ctrl+C reaches the whole process group. The single-instance wait has to wake when a quit notice comes rather than sleep it out.

quitOnSignal also cannot act before the Open event. The preferences are not loaded yet, so quitting would save the defaults over the user's file. Instead it has to defer until right after the Open event runs. A test should send SIGTERM during start-up and check for exit status 0 and an untouched preference file.